Several NFe web service classes (the situation query, number disuse, lot reception and receipt query) each keep their own copies of the answer's common header fields: version, environment, application version, status, reason and state. Each one fills and resets them separately, so the copies can drift and the code is repetitive. The goal is one shared header that all these services read their public getters from. The getters' names and meaning must stay as they are.

Today TNFeConsulta keeps Fversao, FTpAmb, FverAplic, FcStat, FXMotivo and FcUF as members of its own. Clear resets them, with FTpAmb set to AmbienteConfigurado() and FcUF to UFConfigurada(). DefinirURL overwrites FcUF from the key and FTpAmb from the first note, or else from the configured environment. TratarResposta then copies each field from the TRetConsSitNFe answer one by one. TNFeInutilizacao repeats the same member set, TNFeRecepcao and TNFeWebServiceRecibo repeat all of it but FTpAmb, and TNFeWebServiceLote has its own FTpAmb. The FPCabecalho member inherited from the base service already holds this header. So I make the getters of TNFeConsulta return its fields, and in TratarResposta I assign resposta.Cabecalho() in one step. Internal uses such as ElementoUFSoap, DefinirDadosMsg, ConferirResposta, protNFe.Versao and the CstatProcessado/CstatCancelada check then go through the getters. I move the lot services' getters up into TNFeWebServiceLote.

I drop the field resets from TNFeConsulta::Clear. I still need to check whether the base class resets FPCabecalho to the configured environment and state, which is the job the old Clear did. I add a comment on TpAmb and cUF: before the answer they hold the request's values (from the first note and the key), and after it the answer's. A test should pin down two things. First, that cUF and TpAmb reflect the key and the note before TratarResposta runs. Second, that after it every getter returns the answer's header values.